The lock test in OutputFolder uses the made-up process id 4000000 for "a process that has ended" and "another machine". That id could belong to a live process, or be outside the range the platform allows. So the stale-lock case can fail or pass by accident. The test needs an id that is known to belong to an ended process.

Today the table in LockOfARunningExportRefusesAndAStaleOneIsBroken hardcodes 4000000 as the id of an ended process. It also uses it for the other-machine case. Nothing guarantees that id is free. On some systems it may be running, and on others it may never be a valid pid. The "ended" case then rests on luck rather than on what the lock logic does. The reliable way to get a dead id is to make one. I start the export tool with --version, wait for it to exit, and use its id. So ToolProcess has to record the id on both the Windows and the posix_spawn paths.

Ids can be reused. I therefore check with safe_files::ProcessRunning that nothing has taken the id before returning it, and I retry a few times. If no attempt works, the helper reports a failure and returns 0. The test should assert that the id is non-zero before building the cases. The tool's output goes into a scratch folder.